When the program exits while a file chooser is still open (for example, exit is requested from code that runs during the dialog's modal loop), the dialog is never torn down. It lives in a stack frame that is never unwound, because process exit does not return. The open/save chooser should behave exactly as it does today: same filters, starting directory, titles, accept modes and test-hook answer. But the runtime needs to be able to release any chooser that is still live before it flushes streams and ends the process, so that exit is orderly.

Today QtToolkit::chooseFile does all the work inline. It calls useProgramIcon and builds a QFileDialog on the stack, parented to windowWidget(owner). It applies name filters built by the local nameFilters helper, where an empty pattern becomes "*", and forces DontUseNativeDialog. It starts in the given directory if that is an existing directory and otherwise in the home directory. It picks save or open modes and titles, runs exec, and then prefers a path from testHooks->takeAnsweredPath() before falling back to the first selected file.

The problem is ownership. The dialog is visible only inside that function's frame. The exit path in the platform object is [[noreturn]]. If it runs while exec is still spinning, that frame is never unwound and nothing else can reach the dialog to close it. The platform code cannot see into the toolkit's anonymous namespace, so the chooser logic has to move somewhere both sides can include. I plan to put it in a new FileChooser unit. It exposes rtqt::chooseFile, taking a parent widget, mode, directory and types, plus releaseFileChooser, which exitProcess calls before flushing std::cout, std::cerr and stdio. The new unit probably needs to keep track of the dialog that is currently live so the release call has something to act on. I could keep the dialog where it is and add a global pointer from the toolkit file, but a dedicated unit keeps the filter, icon and test-hook logic in one place. It also lets the toolkit drop its QDir, QFileDialog, QFileInfo, ProgramIcon and TestHooks includes. The toolkit override then just forwards, still resolving the parent through windowWidget.

Edge cases: calling releaseFileChooser when no chooser is open must be a harmless no-op, since exitProcess calls it unconditionally. It also must not rely on the chooseFile frame ever returning. The behaviour of a normal chooser call must not change: the empty-pattern-to-"*" rule, the home-directory fallback when the directory is empty or not a directory, and the test hook taking priority over the selected file.

Tests should check that existing open/save choosers still return the hooked or selected path, and nullopt on cancel or an empty selection. They should also check that exiting the process while a chooser is open, and also when none has ever been opened, ends cleanly.